Opening and re-saving a large spreadsheet uses far more memory and time than it should. Every record in the workbook stream, and above all every cell, is copied into its own separately allocated buffer when the file is read, then copied again piece by piece into the output when it is written. Workbooks with many cells suffer most. Loading and saving should stay close to the size of the file itself, with no per-record copies for cells that the program never changes. The saved bytes must stay exactly the same as they are now.

The sheet writer treats an untouched cell as a list of Record objects, each with its own data vector. AppendCell loops over cell.records and calls AppendRecord for each, which writes a fresh header. Fresh cells and default ROW records are first assembled in a temporary Bytes and then handed to AppendRecord, which copies them again. AssignSharedStrings finds existing LABELSST cells by looking at cell.records.front().type. The parser side materializes every record of the stream into an owned copy before any of this runs, so a large sheet pays for a vector per record and at least two copies per cell.

The parser now indexes records in place, as type, size and offset, and keeps each read cell as a single string holding its records with their headers, plus the type of the first record. That settles the writer's side. An untouched cell becomes one bulk insert of cell.raw into the output, and the shared-string reference count reads cell.type directly. I'd rather store raw bytes with headers than rebuild headers on write, because then the writer does no per-record work for a cell it never changed, and the bytes it writes are by construction the ones that were read.

For fresh cells and for rows I write straight into the output buffer, with no intermediate Bytes. A BLANK carries 6 bytes of data: row, column and xf. A LABELSST carries 10 bytes, the same three fields plus the 32-bit SST index. So I emit the type and that length, then the fields. Both lengths are far below the size at which AppendRecord would split the data into CONTINUE records, so writing the header by hand gives the same bytes. The default ROW record is the same case with its 16 data bytes. A kept row record still goes through AppendRecord, because its data comes from the file. In both cases I note the output position before writing and patch the first and last-plus-one column at that position plus 6 and plus 8, which accounts for the 4-byte header in front of the data. This assumes a kept ROW record's data is short enough to need no split, which it should be for any real row.

Elsewhere, CellRecordText has to take a type and a ByteReader over the cell's data instead of a Record. The Cell struct gains type and raw in place of records. The stream indexer needs a guard so offsets fit in 32 bits. Anything else that reads cell.records has to be moved over and still needs a look.

Tests should pin the output down byte for byte. A read-then-write round trip with no edits must give the same cell table, including formula cells followed by STRING or ARRAY records. Fresh blank and fresh text cells must come out with the right record lengths. Rows with and without a kept ROW record must carry the right column bounds. The DBCELL offsets that follow must still line up. Counting existing LABELSST references must match the old result when shared strings are rebuilt.